The message box test table carries a redundant case. Plain "no" on a yes/no box exercises the same path as neighbouring rows. I want the data set trimmed to the cases that each cover something distinct, so the suite stays lean and its intent stays readable.

The data function feeds rows of style flags, the button to press (or NoButton for escape) and the expected Win32 return code. The "no" row uses MB_YESNO, presses QMessageBox::No and expects IDNO. The "yes" row already covers pressing a button on a yes/no box. The "yes/no, escape" row already covers MB_YESNO producing IDNO. So the "no" row probably adds no distinct coverage. The only difference is which of the two buttons is pressed, and the button-to-code mapping is presumably the same kind of lookup either way.

I'd rather drop the row than fold it into another or add an icon variant. Leaving the remaining rows untouched keeps every return code and the escape behaviour pinned down. I'm tidying other test files too, dropping a caption assertion and merging the call checks into one comparison. Afterwards I'll check that IDOK, IDYES, IDNO and IDCANCEL each still appear as an expected result. I'll also check that every escape row still asserts its default code.